Change detection offers a mode that stops at the first missing record and the first added or changed one, meant for the tray cycle. Nothing needs that early stop any more, so the option should go. Callers then always get the complete set of changes, with less to keep consistent.

Today detectReadableChanges takes a ChangeScope and forwards it to detectChanges, on both the fast path where no store is unreadable and the path that filters to readable records. In AddedFinder::run and findMissing, ChangeScope::First returns after the first hit, while All collects everything. The early exit looks like it only saved work for the tray cycle, and it can still get things wrong: a caller that leaves the default on one overload and passes First on another ends up with partial lists. The reference tests compare the first index against nested loops, which was only needed because of that mode.

I am removing the parameter outright rather than keeping an enum with one value. That means changing the header declarations, the three detectChanges overloads, AddedFinder::run, findMissing, and the declaration of detectReadableChanges. After this, run has no `continue` or early return, so every added or changed index is pushed. Any caller that still passes a scope has to be updated, which I still need to check across the project. Tests should pin down that, when there are several added, changed and missing records, including with unreadable stores, every index is reported and mapped back to the whole-table position.